Every test that drives the program in a window opens with the same preamble. It ensures a virtual display, skips when there is none, and fails under CI when Xvfb is missing. It then finds the built program and opens a seat. Each test keeps its own copy, and the copies have already drifted, for example in whether a failed seat open names the display. The setup should live in one shared place so every window test behaves the same way.

Today the SIGTERM test here, and the window tests in another file, each call VirtualDisplay::ensure() and skip if it reports a reason. Under CI they also add a failure pointing at scripts/packages.txt. Each then asks ProgramProcess::builtProgram() for an optional path, and builds and opens a Seat locally. In this file the seat open asserts with no message, while some window tests print the DISPLAY variable. I want a gtest fixture in the shared test-support header whose SetUp does all of this once and keeps the program path as a plain string and the seat behind a unique_ptr. Gtest builds the fixture before SetUp runs, but Seat must only be built once a display has been ensured, so the seat cannot be a plain member.

This test becomes a TEST_F on a local alias of that fixture, and the alias keeps the suite name distinct for this file. It binds a reference to *this->seat so the loop body stays as it is. camera.start now takes the string instead of *program. The fixture needs includes for the required-tool and virtual-display helpers and <memory>. A GTEST_SKIP or ASSERT inside SetUp stops the test body from running, so the skip and failure behaviour carries over unchanged.